Recording the desktop to GIF costs too much time per frame and makes larger files than it should. Every frame compares the changed area, copies it and indexes it pixel by pixel, and the LZW stage then works through the indexes one by one. Transparency for unchanged pixels works only when the palette has a free entry set aside for it. Every frame is coded at the global table's code size, however few colours it uses. I want capture that keeps up with large, mostly static screens, and smaller files with the same decoded frames.

Today `addFrame` walks the changed area three times. `differingArea` runs `std::mismatch` forward and backward over each row to find the changed box. `captureChanges` compares now against `shown` again, pixel by pixel, to build a byte vector of palette indexes. `remember` then copies the area into `shown`. The LZW compressor gets that vector and the fixed code size taken from the global table. Transparency comes from `palette->transparentIndex()`, so a recording whose palette uses every entry gets no transparent pixels at all. In that case `capture` writes every pixel in its own colour.

I want a single pass per row that does four jobs at once: split the row into pieces of one colour, mark each piece changed or unchanged, write the changed pixels into `shown`, and grow the bounding box. Unchanged stretches are long, so I scan them sixteen pixels at a time with 32-byte generic vectors passed by reference. On GCC for x86-64 I add an AVX2 clone, and where SSE2 is available a movemask with `countr_one` finds the exact lane that stops the match. The pieces are kept with an index of where each row starts. Capture then only has to clip them to the box and merge them into runs of (entry, unchanged, length). A small hashed cache holds the colour to entry lookups. The whole-frame capture uses the same run building.

With the frame held as runs, I can choose the transparent entry for each frame. Any entry that no changed run needs will do, and I take the one the most unchanged pixels show. If nothing is unchanged, or every entry is needed, there is no transparency. Each unchanged run can then show its own entry or the transparent one. The old greedy rule looked only at the previous pixel. Instead I run a backward pass that counts the fewest entry changes from each run to the end for both choices, then a forward pass that picks the cheaper choice and keeps the previous entry on a tie. Changed runs get an unreachable cost for the transparent choice, so they never take it.

Compression numbers the used entries 0.. in palette order. The renumbering changes no string in the parse, only the codes, so one parse serves both outcomes. I compare the packed length at the code size the highest used entry needs against the packed length at the smaller code size plus a local colour table of 1 << numberBits entries. The local table is padded with black, and the transparent index is renumbered to match. The compressor restarts its table early enough that codes stay within 4094 at any code size up to the global one. That is why its capacity is now given as strings per table. Code size never drops below 2, and a single used entry still gets one number bit.

Other parts have to follow. `GifWriter::writeFrame` takes a `GifImage` and writes the local table flag and colours, and `GifLzw` needs `parse` over runs, `stringsPerTable`, `packedLength` and `packTokens`. The recorder's header needs the new buffers and `globalCodeSize`. `lengthenPending` and `finish` build a `GifImage` through the whole-frame capture. An area that clips to nothing, or a box with no changes, still only lengthens the pending frame.

Tests should decode the frames and check that they rebuild the surface exactly. I would cover rows whose widths are not multiples of sixteen and changes at row edges. I would check that a full palette still produces transparent pixels, and that a few-colour frame gets a local table that decodes correctly. Long pauses and an unchanged recording should still be handled as before.